Programs running on the emulated system can't delete or rename files. The IoFileMgrForUser module offers no way to remove a file or give it a new name. Games that save by writing a new file and then replacing the old one only once the new one is complete can't do so. That means a failed save can corrupt the existing one. Removing a file and renaming it over an existing name should both work.

Today the IoFileMgrForUser import table lists nine functions, indexed 0 through 8, ending with sceIoGetstat. Its library entry declares a count of 9. The header, the thin wrappers that forward to Storage, and the expected-imports check elsewhere all match that set. To support save-then-replace, I want sceIoRemove under NID 0xF27A9C51 and sceIoRename under NID 0x779103A0. I'm appending them as indices 9 and 10 rather than inserting them, so the existing indices stay where they are. The library's declared count in the L(...) table has to go from 9 to 11. If it's left at 9, the two new stubs probably won't be exported even though the F entries exist.

Beyond this table, the header needs prototypes that return 0 or a negative error code. The wrappers forward to Storage::instance().remove and rename, and whether those Storage methods already exist still needs checking. The expected-imports list also has to gain both NIDs in the same order. Rename replaces a target that already exists, which is the behaviour atomic saves depend on. A test should check that the built module imports exactly these eleven NIDs in order. It should also check that renaming over an existing file leaves only the new contents, and that removing a missing path returns a negative code.